Pairing two large folders by file name is slower and hungrier for memory than it should be. Building the lookup of B's names makes a separate small heap allocation for every distinct name, and the table grows step by step. I want pairing to allocate far less while every A entry still meets its same-named B entries in B's order.

Today `PairFiles` builds an `unordered_map` from each non-empty B name to a `std::vector` of its indices. That is one heap vector per distinct name, most holding a single index, plus the map's rehashing as it grows. With lists around 10,000 entries, these allocations probably cost more than the lookups. Reserving each vector would not help, and sorting the indices by name would lose the plain B order the loop relies on. Instead I keep one map from a name to its first B index, reserved to `filesB.size()`. Beside it goes a single index array the size of B that chains each entry to the next entry with the same name. A sentinel of `size_t(-1)` ends a chain, and it can never equal a real index.

To keep the order, I fill the structure walking B from the back. When a name is already present, the current index takes over the head and points to the old head. Each chain then starts at the lowest index and climbs, as the old vectors did. Empty names are still skipped on both sides. The map keys are still views into B's names, so `filesB` must stay untouched while the map lives, as it does now. A name can appear more than once in B, likely when a file matches several patterns. A test should give B duplicate names and check that rows for an A entry come out in B's order. It should also check that names missing from B and empty names produce no rows.